The CMYK colour module for drawing objects still carries colour-comparison and related helpers that the drawing code no longer seems to use: calibrated-RGB checks and conversion, device-colour conversion, component-wise colour equality, texture creation and colour clipping. Each has its own tests, so we keep maintaining and running code that does no work. The same holds for a batch of image and Bézier path helpers. Please drop these unused helpers and their tests so the module covers only CMYK output colours and RGB conversion, with file comments that say so. Behaviour that is still used must not change.

The colour module today does more than its name suggests. Besides the CMYK output colours and `rgbColor`, it defines `isCalibratedRGB`, `calibratedColorIfPossible`, `convertColorToDeviceColor`, `isEqualToColor`, `colorToTexture` and `colorClip`. `isEqualToColor` is the largest of these. It first requires a matching `colorSpaceName()` and alpha. It then compares through `convertColorToDeviceColor` when both sides give a device colour, and otherwise falls back to per-space component checks for RGB, white/black, CMYK, named, pattern and custom spaces. Each helper has a test in the colour test file: `CalibratedCounterparts`, `DeviceColours`, `EqualityTable` and `TextureAndClip`.

My reason for removing them is that they look like leftovers from a port. The drawing code probably calls none of them any more, so they cost upkeep and test time and give nothing back. Before deleting each function I still need to search the whole project for callers, including the header and any code that would only fail to link. If something outside the tests does use one, for example `isEqualToColor` from undo or change-detection code, that function stays. The header declarations and any `DeviceColor` type used only by `convertColorToDeviceColor` also need checking. If nothing else refers to that type, it can go with the function.

I could keep the functions and only mark them deprecated, or move them to a separate "legacy" file. Either way I would go on compiling and testing code with no users, and the module's scope would stay unclear. Deleting them outright is simpler, and version control keeps them if anyone needs them back. For the same reason I am not rewriting `isEqualToColor` to be stricter or looser, because its behaviour no longer matters once it is gone.

This is a wider sweep than one file. The image-functions tests cover `getMaxRepSize`, `largestImageWithOneRep`, `imageFromCGImageRef`, `ClipImage`, `imageInCMYKcolorspaceWithAlpha`, `hasStraightAlphaTransparent` and `GetAlphaInfoFromBitmapImageRep`. The path tests cover `moveElementCount`, `closeElementCount` and `closePathIncludingElement`. Those helpers and their tests go too, each after the same caller check. Some of those tests mix removed and kept helpers, so I only cut the removed assertions from them. `LargestRepresentationRules` keeps its `getLargestRep` checks, and `BlackOnlyIgnoresTransparentPixels` keeps its `isBlackOnly` checks. A test that is left covering only part of its old subject gets a name that fits what remains. The path count test becomes a test that appending drops the initial move, and the margins test becomes one about trimming. The file-head comments need to drop "colour comparison" and "clipping" so they stay accurate.

One edge case is shared helpers. `colorClip` and `colorToTexture` probably rely on the image-filling utilities, and `convertColorToDeviceColor` uses `rgbaOf`. `rgbColor` may well use the same helpers, so I only remove a utility if nothing that remains needs it. Includes that only the deleted code used, such as `<optional>` or `<algorithm>`, may go as well, but only after a build confirms it.

For tests, nothing new is needed for the removed code. What matters is that the kept tests still build and pass unchanged, since they pin the surviving behaviour. `PatternsGoThroughTheirSwatch` still checks that a pattern's swatch drives `cyanComponent()`, and it still checks that `rgbColor` maps device white 0.5 to calibrated RGB 0.5, 0.5, 0.5. The remaining image, tint, CMYK per-pixel, trimming and path append/delete tests should keep passing. A clean full build with no undefined references is the real check that no caller was missed.